Every time the worker starts, it registers its COM-style class again and rewrites the registry file, even when nothing in the file changes. Anyone watching the folder sees the file replaced on each start. It gets a new inode and a new modification time, which looks like a real change and can set off needless reloads or syncs. Registering, setting or creating something that already holds the same content should leave the file and its folder exactly as they were. Deleting a value or key that does not exist should do the same. A real change must still be written.

Today `update` creates the folder with `mkpath`, takes the `QLockFile`, loads the keys, runs the change callback, and saves through `QSaveFile` whenever the callback returns true. The callback only says whether the operation is allowed, not whether it altered anything. So re-registering the same class, or setting a DWORD to its current value, still commits a fresh temporary file over the old one. That is the root cause: success and "something changed" are the same signal. Tracking "changed" in every callback would work but is easy to get wrong across many operations. Comparing the formatted text with what was read is simpler and covers everything. So I split `load` into `readFile` plus `parse`, and `save` into `format` plus a writer. Then `apply` can run the change and report whether it was refused, left the text unchanged, or changed it.

I do this first look without the lock. The file is only ever replaced whole, so a read sees a complete old or new version. If the outcome is refused or unchanged, I return right away and skip `mkpath` and the lock file. That matters because the lock file would also show up in the watched folder. Only on a real change do I take the lock and apply again against a fresh read, since another process may have written in between. One edge case is a hand-edited or damaged file: parse followed by format won't reproduce it, so the first change rewrites it in canonical form. After that it stays stable. The save path now also checks that the full buffer was written before it commits.

The test should register a class, set a value and create a subkey, then record the inode, the nanosecond mtime and the folder listing. The listing should contain only "registry", with no lock file. Then it repeats the same registration plus deletes of a missing value and a missing key, and expects everything identical, with both deletes returning false. Finally it makes a real value change and checks that the inode differs and a fresh store reads the new data.